The point-set base class owns its vertex and index arrays through raw pointers and frees them by hand: `delete[]` in the destructor, and a delete-then-assign when `addPoint` grows the buffer. Every path that replaces those arrays has to remember to free the old one, so leaks and double frees stay easy to introduce. Ownership should be automatic, and the public accessors and subclass behaviour should stay the same. The header comments also point to outside part numbers and a "documented order" that readers cannot look up. They should state the facts themselves.

Today `data` is a `float*` and `indice` a `uint32_t*`, both starting as `nullptr`. The destructor runs `delete[]` on each and nulls it. `addPoint` allocates a larger buffer, copies the old points in with `memcpy`, deletes the old buffer and assigns the new one. Subclasses work on the raw pointers directly. `ICOSphere::generateSphere` reuses or allocates arrays, `MeshObject` passes them to the `meshtopo` helpers, and there is pointer arithmetic in `getPoint`, `updatePoint`, `deletePoint` and `split`. Every owner of these arrays has to free them correctly by hand.

I'll make both members `std::unique_ptr` to arrays (`float[]` and `uint32_t[]`) and leave the public interface alone. `getData()` and `getIndice()` will return `.get()`, so callers outside the class hierarchy see no difference. A `std::vector` would also manage the memory, but the code carries its own `preserved` capacity and relies on raw buffers for `memmove` and the offset-based `polyDataUpdated` signals. A unique_ptr keeps that model and only changes who frees the memory. The field-order comment says only that the fields are in their documented order. A unique_ptr with the default deleter is normally pointer-sized, so the offsets probably don't move, but I still need to confirm that against whatever reads the layout.

Every use inside the hierarchy needs updating. Arithmetic and calls that take a pointer need `.get()`. Subscripting like `indice[...]` and truth tests like `if (data)` still work on the smart pointer. `addPoint` becomes `data.reset(grown)`, and the destructor's manual deletes become `reset()`. In `ICOSphere`, fresh buffers come from `new[]` when not reusing, and wherever they get stored they must go through `reset`, not assignment. That still needs a look, as do `clone()` and any other place that hands these arrays around. Once the members are smart pointers the class cannot be copied implicitly, but as a QObject it probably isn't copied anyway. While I'm in the header, I'll spell out the corner order in `calBBXInModel`'s comment, say why the fields must not be reordered, and drop the part-number references.

Tests should check that `addPoint` keeps the existing vertices across a reallocation and leaves the new one zero-filled beyond the supplied values. They should also check that `deletePoint` shifts the remaining points down, and that a regenerated icosphere and a split mesh keep correct positions and indices. Destroying an object after it has grown should free each buffer exactly once, which a sanitizer run would confirm.